Values with non-finite coordinates do not survive being written out exactly and read back. A vector with an infinite coordinate on a basis blade is written as "1e999" times that blade. Reading it back multiplies infinity by the zero parts of the blade, so the other blades come back as NaN. NaN itself has no text the console can read at all. Stored values should read back to exactly the same coordinates: infinities and NaNs only on the blades where they were, with the same sign, including the NaN's sign bit, and zero elsewhere.

Today consoleNumberText turns an infinity into "1e999" or "-1e999" and lets everything else fall through to the snprintf loop. A NaN therefore comes out as whatever "%g" prints for it, which the console cannot parse back. exactString writes each nonzero coordinate as consoleNumberText of it, followed by "*" and the original basis name when the grade is above zero. For an infinite coordinate on e1 that gives "1e999*e1". Evaluating it multiplies infinity by every coordinate of e1, and infinity times 0 puts NaN on e2, e3 and the rest. So the round trip is wrong even for infinity, which was thought to be handled.

The fix is to build the infinite coordinate in a way that never multiplies infinity by zero. 1e308 is finite, so 1e308*e1 is exact, with zero on every other blade. Adding two of them overflows only the e1 coordinate to infinity, while the other blades stay at 0+0. For the scalar, where there is no blade, "1e999" is still fine. A NaN on a blade becomes the difference of two such infinities, and on the scalar it becomes "(1e999 - 1e999)". Negative infinity is the same expression with a leading minus. I put this in one helper that takes the coordinate and the blade name, empty for the scalar. consoleNumberText delegates its non-finite case to that helper, so both paths agree.

The NaN sign is the tricky edge. Whether infinity minus infinity yields a NaN with the sign bit set depends on the processor. So I compute it once at run time from a volatile infinity, which keeps the compiler from folding it. If the wanted sign differs, I negate the expression. This assumes the console's unary minus flips a NaN's sign bit the way C++ negation does; that probably holds, but it needs a look. Zero coordinates are still skipped, and finite ones print exactly as before.

The header comments for exactString and consoleNumberText need to say that non-finite values become expressions. Tests should round-trip a vector with +inf, -inf, and NaN of each sign on single blades. They should check that the other coordinates stay exactly zero and that signbit matches. They should also cover an infinite and a NaN scalar, and check that consoleNumberText of NaN parses.